On large documents the line commands that keep or drop lines containing some text, and the one that removes blank lines, are slow. Today every line is copied into its own string first, and the search text gets canonicalized again for each line. The results must stay exactly the same, and the commands should feel immediate even on big texts.

Right now filteringLinesContaining splits the text with splitAtNewlines into a QStringList, so every line is allocated as its own QString. For each line it calls containsCanonically(line, searchText), which probably works out the canonical form of the search text again on every call. Then joinLines builds the output from the list. removingBlankLines also splits into copies before it checks each line with blanks.containsAll. Neither function needs to own any line. I plan to use lineViews to iterate over QStringView slices of the original text and collect the kept views in a std::vector. joinLineViews will join them, so the only string allocated is the result. The sort, reverse and affix commands are moving to the same view-based helpers, which keeps the code consistent.

For the search I will build a CanonicalMatcher once from searchText and ask isFoundIn(line) for each line. That keeps the canonical comparison and drops the repeated work. I still need to check that CharacterSet::containsAll accepts a QStringView. Tests should cover keep versus discard, a search text that only matches after canonicalization, empty input, a trailing newline, and that blank-line removal still ends every kept line with a newline.